In the batch carry-over setting form, the source and target table choosers are plain text boxes. They hold a look-up definition, but nothing ever runs it. A user cannot open a list of tables and pick one, so they have to type a description by hand and hope it matches. The choosers should open a real look-up. Picking a row should select that table (type, sub id, table name, description), put its description in the box, and have the next refresh filter by it. Typed text should still filter as it does now.

Right now `FrmLoadInit` stores the result of `BuildTableRef(false/true)` on `RefcTableName` and `RefcTargetTable` as a dynamic "refDefinition" property. These widgets are `QLineEdit`s. The only code that reads the property back is `tableRef()`, and a test uses it to check that the string contains `cEntityNameFld='tabledesc'`. `chooseTable()` exists and is documented as taking "the look-up's returned row", but no real look-up feeds it. The definition is carried on the widget and never acted on, so the chooser is effectively just a text filter.

The project already has `controls::RefEdit` with `setReference(db, definition)`, `lastError()`, `isReferenceMode()`, a `lookupReturned` signal that carries a record set, and a pluggable lookup runner. So I'll change the two widgets' type in the form to `RefEdit`, change the accessors and the header's forward declarations to match, and give each chooser the definition together with `userdef::g_SrvDB`. I'm not going to keep the property and build a look-up dialog inside this form. That would duplicate what `RefEdit` already does and leave two sources of truth. If `setReference` fails, the form should still load, so I log the error under `lcCarryOver` and leave the box usable for typing.

I handle both choosers in one loop over `target` and connect `lookupReturned` to a lambda. An empty or null record set means the user cancelled, so I return early. I look fields up by name through `fieldIndex` because the column order of the returned set is not something I want to depend on. A missing field gives an empty string, not an out-of-range read. The lambda takes row 0's `ctype`, `csub_id`, `ctablename` and `tabledesc` and passes them to `chooseTable`, which already sets the chooser text and the stored choice. `tableRef()` has no remaining purpose, so it goes. The header comment should also say that typed text still filters.

On tests: the existing assertion on the definition string becomes a check that `sourceChooser()->isReferenceMode()` is true. A new test installs a lookup runner that records `visibleRowCount()`, filters on a Chinese order-head description, chooses, and returns the choice. It should then assert four things: the list held the expected number of source tables (10 in this fixture), the chosen table is `SA_OrderHead` with type "H", the chooser text is the description, and a refresh yields two rows with `SA_DispatchHead` as the target. The test target probably needs the `LookupWindow` and `RefEdit` headers as well.